Repainting the list control costs too much because every visible cell's text is fitted to its column width again on each paint. Fitting shapes the text several times. Lists repaint the same texts over and over; a queue run, for instance, repaints after every job. This slows large queue runs and adds to what the window costs per job. The list should look exactly as it does now, and repeated paints of unchanged texts should be cheap.

Today drawRow takes the widget's fontMetrics once per row. For every non-empty visible cell it then calls skin::fitText with the text, the column's pixel width (right - left) and kFitMargin. The result depends only on the text, the width and the font, yet it is recomputed on every paint. Because fitting shapes the string several times, a list that repaints the same rows after each queued job does this work again and again. I will memoise the result in a per-control hash keyed by the pair of text and width, with the fitted string as the value. Keying on width means that resizing a column simply misses the cache, so no invalidation is needed for that case.

A change of font does need invalidation, so I will remember the font the entries were made with and clear the hash when font() differs. To keep memory bounded on long-lived lists with many distinct texts, I will also clear it outright once it holds 4096 entries. That is cruder than LRU but simple, and a refill costs at most one paint's worth of fitting. The hash and the font member must be mutable, because drawRow and the helper are const. The header needs the QHash and QFont includes. The alignment check (shown != text) keeps working, because the cached string is identical to what fitText returns. A test should pin down that the fitted output stays the same across repeated paints, after a column resize, and after a font change.